Layouts can only wire a component's events to handlers of the plain click shape, where the handler takes just the sender. Events that pass more than that cannot be named in a layout. Examples are a key press that hands over the typed character for the handler to change or refuse, and a mouse-down that reports the button and position. A layout line like OnKeyPress = SecondKeyPress should bind just as OnClick does. A handler whose arguments do not fit the event should be rejected when the layout is read, with a message naming the method, the event and its type.

Today an event property is tied to one type. TClassBuilder::Event accepts only a TNotifyEvent member, TPropertyValue carries a TNotifyEvent alternative, and TMethodInfo stores an invoke callback with the fixed shape (TObject& self, TObject* Sender). A published method like ButtonKey(TObject*, char32_t&) has nowhere to go. Its arguments do not fit that invoke, and no event field of another std::function type can be registered either. The gap is in the metadata itself, not in the layout reader.

The approach I am taking makes events generic over their std::function type. Event becomes a template over the argument pack and takes a type name that defaults to "TNotifyEvent", so existing OnClick registrations keep compiling unchanged. The value slot becomes TMethodValue, which wraps a std::any holding the event's own std::function. TPropertyInfo gains a signature type_info for events. TMethodInfo drops invoke and gains a signature plus a bind that returns a std::any containing the std::function bound to the root object. Matching a handler to an event then means comparing the two type_info pointers' types. I considered adding one variant alternative per event type instead. That would make the variant grow with every new event and spread knowledge of each event through the reader. std::any with a signature check keeps the reader ignorant of specific event types.

Reference parameters matter. A key handler works by assigning through char32_t&. Binding must forward arguments exactly so the caller sees the change. In the layout test I want OnKey called with a local key of 'a', the handler to record "Button a", and the local to read 'x' afterwards. The form-level test covers the same thing end to end: SecondKeyPress turns 'a' into 'b' and sets '#' to 0, and typing "a#c" into the second edit should leave "bc".

Mismatches need clear errors. A key handler named for OnClick, or a click handler named for OnKey, should fail at the layout line with "the arguments of TTestForm.ButtonKey do not fit TTestForm.OnClick (TNotifyEvent)", or the matching OnKey (TKeyPressEvent) wording. A quoted string given to an event property should also be refused, and the message should mention "OnClick (TNotifyEvent)". The event's type name therefore has to reach the error text, which is why Event takes it as a parameter. The existing unknown-handler case ("TTestForm has no method 'NoSuchClick'") must keep working.

Other code has to follow. Method() must derive a signature and a bind from any member-function pointer. It must also produce a std::function whose first parameter is TObject* Sender, followed by the method's remaining parameters. The layout reader's handling of Method-kind properties needs rework to compare signatures and store the bound any. Anything that read std::get<TNotifyEvent> from a property value, such as the writer or streaming code, probably needs a look. The VCL-like controls need their OnKeyPress and OnMouseDown registered with proper type names so the form tests can bind GoMouseDown.

The tests should pin down three things. First, both a notify event and a by-reference key event bind from one layout and fire in order. Second, the reference change propagates back to the caller. Third, each kind of mismatch is reported at line 2 with the event's type name in the message.